When a library is restored, every file track's file is searched for twice: once while the restore forecast is prepared, and again as each track is added back. On large libraries or slow drives this repeated disk work slows the restore. The restore should reuse what the forecast found, while still failing cleanly for files that have vanished since.

Today ForecastRestore runs WhyTrackCannotComeBack on every snapshot track, which probably finds the backup copy or checks the old location. TRestoreThread::RestoreLibrary then calls TiTunes::RestoreTrack, and that searches again with FindBackupCopy, or with IsRegularFile when there is no backup location. I will have the forecast record the snapshot ids of the restorable file tracks in a set and pass it to RestoreLibrary. RestoreTrack gets a defaulted `fileFound` flag, so its other callers keep their current behaviour. An id set is lighter than caching paths, and each lookup is cheap. The forecast's local `tracks` clashes with the library collection, so I rename the latter to `libraryTracks`.

When `fileFound` is set, I still build the path with ResolveBackupLocation. That way a backup location that leaves the backup folder by its text is probably still refused, though I should confirm what ResolveBackupLocation rejects. Only the search itself is skipped. A file that disappears after the forecast makes the application's add end without a track, so RestoreTrack returns false and WhyNotRestored reports it. The test should show three things: found copies and old-place files are added, vanished files add nothing and return false, and an escaping location is refused.